When a device is entered through the tree popup, an Error reply containing a blank would lose that blank once the library is saved. The popup tests should confirm this reply is refused with a clear message and the popup stays open, not silently accepted.

The popup test walks through several "trouble" cases. Each one puts a bad value into a field, confirms the refusal and counts it in `refusals`. After the loop it checks that `treePopup` is still visible, sets a good name and expects `accepted()`. None of these cases puts a blank into the Error reply. The file would drop such a blank from a reply, so a device could be stored with a different reply than the one typed. I should check that the production check exists and that its message begins "Error reply cannot be kept".

I'll add this to the `trouble == 2` pass, and only when a device is being entered, since that is where the reply fields exist. I clear `Error_Replay_HEX` so only the ASCII text "E R" is judged, and a stale HEX value cannot mask the blank. Then I expect `ok()` to hold with that message prefix, and I count it as a refusal. Afterward I restore both the ASCII and HEX fields, so the later visibility check and the final accept run on the original values. The test should pin down the message prefix and that the popup survives the refusal.